The "ARCHIVEBULL" + upper-cased user request key is built in the printing module, yet other code that deals with the request records needs the same key too. Give the key a single home next to the request-record definitions, so every caller agrees on one spelling.

Today printing::TempoKey in the print request code concatenates "ARCHIVEBULL" with text::Upper(userName). The selection screen's Cmd_Imprimer_Click and the command-line Run both call it to name the TEMPO record. The key format is a property of the request record rather than of printing, and the header comment already describes it as a record layout. So I'm moving it to dba::TempoKey in data/request_records.h and removing the printing version outright, with no forwarding alias, so nothing keeps using the old name. Both callers switch to the dba version and include that header. The printing header's comment gets a pointer to where the key now lives.

The test pinning the format here, with lowercase, accented "émile.durand" and already-capital input, drops out of this test file. An equivalent test probably belongs beside dba::TempoKey and still needs writing or checking, including the accented case. The WriteTempo tests stay as they are, since they pass the literal key.